In the targeting window, a visualisation condition with very large parameters, such as a Directional beam whose radius is near the largest double the grid accepts, leaves the YZ and XZ charts as empty views with no explanation. The computed ranges overflow to infinity before they reach the axes. Each chart should either draw within sensible, ordered limits or say plainly in its foot that the range to be shown is too large to be drawn. The same notice should clear when the condition comes back within range. The detector disk should still be placed correctly for large offsets.

Today `CurrentParams` narrows each `Shared.VCParams` entry to double as soon as it reads it. `RebuildView` then passes those doubles and a narrowed `Shared.NodeZ[Shared.NodeCount]` into `TargetingRanges`. Somewhere in working out the YZ and XZ bounds, values near 1e308 get added or scaled and overflow to infinity. `FixEqualScales` is called for both charts, but its boolean result is thrown away. So the axes end up with infinite limits, or the call quietly declines, and the user sees an empty chart that gives no reason.

My fix keeps the parameters as long double all the way from the shared area, the way it stores them, so the range arithmetic has headroom. The narrowing to double then happens at the axes, the title and the detector drawing, the places that need doubles. That means `FixEqualScales` has to tell apart three results: limits that fit, a plot that cannot be scaled (no pixels or no height), and limits that turn non-finite or collapse to an empty interval once narrowed. I am replacing the bool with a three-state result, and in `RebuildView` I loop over both charts and show the out-of-range notice in each foot, or an empty text to clear it. The foot helper skips the update when the text is unchanged, so repeated redraws don't churn. Clamping the limits to the largest double would be the other obvious fix, but it would draw something misleading, so telling the user is better.

Several other things follow from this. `TargetingRanges`, `TProfileBounds` and `EqualScaleLimits` probably all need to take extended values, and that still needs a look. The cavity plot's `DrawCavity` should report the same out-of-range case, and its load failures too. `TargetingTitle` still wants doubles, so I narrow only for the title. In `DrawRays` the detector's plane is `NodeZ + p[2]`, and that sum should be formed in long double before narrowing, not as two narrowed parts added together.

A test should set up a Directional condition with a huge RB, and one with ZB near 1e308 as well. It should switch between conditions and check each of YZ and XZ. Every chart must either carry exactly the out-of-range text in its foot, or have finite bottom and left limits with min below max. It must never show an empty foot over infinite limits.